The fuzz targets clean up after each input by guessing which reader handles might still be open, a hard-coded range of 51 to 100. Whatever a fatal exit leaves open should be released reliably, without the harness knowing the library's handle numbering.

Today `read_every_frame` and the album fuzz target both finish with `close_all_readers`. It calls `f77_molfile_close_read` on every handle from 51 through 100 and ignores the status. This ties the harness to how the library numbers its handles. If that range ever shifts or grows, readers that a fatal exit abandoned would probably survive into the next input, and state would leak between runs. It also closes dozens of handles that were never opened on every iteration.

The library already has `f77_molfile_init`, which should return it to a fresh state. Calling it at the end is simpler and does not depend on handle numbers, so I drop `close_all_readers` entirely and call init in both targets. I still need to check that init actually closes open files rather than just forgetting them, and that it is cheap enough to run per input. A test should pin down that after an input aborts mid-read, the next input can open the same number of readers as a fresh start.